When the user switches on online monitoring, the status bar shows scan time, run state and error text from the PLC, but the element monitor window in its dock stays blank. The rows of the project's monitor table never show live values, and the window does not follow the watch-mode toggle. The element monitor should start polling when monitoring is switched on, fill each row's value column (for example D100 showing the value held in the PLC), and stop when monitoring is switched off. Without this, users cannot watch chosen registers while online.

Today the monitor start/stop path in the main window runs its own timer loop. That loop reads the scan-time, state and error registers (D8175, the M8175 running flag and D8176) and writes them to the status bar. Opening the element monitor through "action1" creates a QelementMoniter with a tableWidget built from g_monitorTables. Nothing in the watch-mode toggle tells that widget that monitoring has begun, so its value cells are never filled. This is probably because the monitor window keeps its own state and has no hook into the main loop.

I want the element monitor to ride the same loop and not own a second timer or serial session. Two independent pollers on one link would fight over the comm channel and could interleave frames. So the main window's toggle should switch the monitor on and off, and each cycle that already reads the status registers should also read the addresses in the table and write them into column 1 of each row. The monitor needs a way to report that it is polling, isMonitoring(). The test depends on that and users may also want to query it. Cases to handle: no monitor window open (skip it), an empty table, and turning monitoring off while a read is pending. In that last case the rows should stop updating and isMonitoring() must go false at the same moment the timer stops.

Other files also need work. The main window's watch-mode handler must start and stop the monitor. QelementMoniter must expose the state and accept values. The read loop must batch the table's addresses, which are stGraphIOElemVar entries parsed through g_pStrToAddr, into the existing requests.

The test in monitorStartAndStop should build a one-row table holding D100 and set D100 to 4321 in the simulated PLC. It then opens the monitor with action1 and checks the table has exactly one row before monitoring starts. After the status bar shows "1.2ms" and "RUN", the monitor should report isMonitoring() and, within the generous timeout, cell (0,1) should read "4321". After the second watch-mode trigger, isMonitoring() must be false along with the inactive monitorTimer. This ties the monitor's lifetime to the global mode and does not rely on the monitor's own state alone.